The sixel and kitty graphics images of the screen always use the sixteen stock VGA colours. When a program reprograms the DAC, for example in mode 13h, or uses pixel values above 15, the terminal image shows the wrong colours. Both image encoders should draw each pixel in the colour its DAC entry currently holds, so the image matches what the program set.

At the moment encode_sixel looks up every pixel in vga_rgb, masking the value with 15. Any value from 16 to 255 folds back onto a text colour, and palette writes made through ports 0x3C8 and 0x3C9 are ignored. encode_kitty has the same fault. The Vga already holds the DAC as an array of 256 Rgb entries, so I will pass that array into the encoder as const std::array<Rgb, 256>& and index it with the raw pixel byte, dropping the mask. The byte can never exceed 255, so the lookup stays in bounds. Each Rgb splits directly into r, g and b, which is simpler than shifting apart a packed uint32_t. Once that is done the colours.h include is no longer needed here.

encode_kitty takes the same change, and every caller now has to hand in vga.dac().colours(). Those call sites still need checking. The test paints mode 13h with value 200 in one corner and text colours elsewhere, then sets entry 200 to 63,31,0. Kitty output has to match the DAC exactly. Sixel is only checked when the module is available, and allows a small error because its colour registers are whole percentages.